The testing-launch test for the main window checks ZAM.int and the Mode line of ZAM.Ini only after the loader has been started. That cannot tell whether the files were on disk when the loader started, or whether something rewrote them afterwards. The test should prove that the command and the front end's state were both written before the loader started, and that nothing changed them afterwards.

Today TestingLaunchWritesTheCommandFileAndStartsTheLoaderLast reads ZAM.int and ZamIniLine("Mode") once LaunchSimulator has returned. Its comment says the files were written before the loader started, but the test only sees the end state. A front end that wrote ZAM.Ini after launching would still pass, and so would one that never changed ZAM.Ini at all if Mode already read "0". What I need is a view of the folder at the moment of Start. The round-trip fixture has just moved to a shared recording launcher whose beforeStart hook takes the command line and returns a Status. I'll use that same hook here rather than invent a second watching launcher. In the hook I read ZAM.int and ZAM.Ini, then return Ok.

The test should then check four things. The command captured at start is "Run\r\n" + Gpl() + "GPL.EXE \r\n". The captured ZAM.Ini has Mode equal to "0". The captured ZAM.Ini differs from the one read before SelectMode, so the state was really written and not just left over. Both files on disk after the launch are unchanged from what was captured. For parsing Mode out of the captured text I'll use the shared IniLineValue helper, which probably lives in TestText, instead of ZamIniLine, because ZamIniLine reads from disk. I'm keeping the existing checks on Finished, kLaunch, LoaderCommand and the single quoted Rollout command line.